The card window's modes are bare numbers scattered across files. Some files carry their own private copies of a few named constants, and others compare against raw 1, 5, 13 or 16. The modes should be named once in a single shared place that every user of the card window mode refers to, so the numbers cannot drift apart.

Right now the principale commands header defines kEntryMode, kSearchMode, kAttributionMode, kSelectionMode, kListMode and kReorderMode for the card window's own commands. Another file keeps its own kSearchMode and kPointerMode. The field text switch and the tool button layout use literal mode numbers, and one dialog assigns CardWindowMode = 4 directly. The marking modes 5–9, 13 and 15 have no names anywhere. I want one core header that owns every mode name. The principale header and each other user then include it, and the local copies and literals go away.

In this file the change is small. RiordinaListeClick keeps passing mode 16 to ModeCommand, but under a name that says what the mode shows, the ORD reorder mark, so it matches the other marking modes. It needs the new include, and I'm also putting the includes back in sorted order. The value has to stay 16, and so do the cases in CardFieldText and ToolButtonsForMode. A test should check that the reorder click still enters the mode that shows ORD marks and the fourth and fifth tool buttons.